When the colour table is not the identity, as during a fade, the scaled, smoothed and windowed presentations darken the picture too much. A fade over a still frame ends much darker in those modes than at 800 x 600, and the frame contents are altered by merely presenting them, alpha byte included. I want every resolution and mode to show the frame through the current colour table exactly once per presentation. The frame itself must stay unchanged, so that a fade gives the same picture whatever the screen mode or windowing.

Today presentLowerOrMixed, the factor-2 branch of presentHigherDirect, presentSmoothing and the windowed copy in ktscrHtoSCREEN all begin by calling ApplyColourTable(d, 0) when d.colourAdjust is non-zero. Mode 0 rewrites every pixel of gFrameBuffer through the table in place and clears the alpha byte. Each later presentation then maps the already mapped pixels again. If the game does not redraw between steps of a fade, the darkening compounds from one presentation to the next. The frame the game owns is also corrupted. The non-factor-2 branch of presentHigherDirect does not have this problem. It builds ChannelTables from d.colourTable and maps each pixel while copying, reading gFrameBuffer untouched, and that is why it behaves like the plain 800 x 600 case.

One option is to copy that per-pixel lookup into every path. That would mean threading the table into the smoother's rebuild of the 3 x 3 work block, into the reduction loop of the lower path and into the diff rows. It would also not help the windowed path, because it hands a buffer straight to platStretchDIBits. Instead I will map the frame once per presentation into a separate buffer that the Display owns, and pass that pointer to code that now reads gFrameBuffer directly. PresentedFrame(d) returns gFrameBuffer when colourAdjust is zero, and otherwise fills d.mappedFrame through the table and returns it. ktscrHini allocates that buffer next to the colour table. If the buffer is null, the function falls back to the unmapped frame rather than writing through a null pointer.

The smoother reads a 3 x 3 window, up to f[1602] from the window's top-left pixel, and the diff code reads along rows, so reads can run past the last frame pixel. gFrameBuffer presumably has room for that already. The copy therefore needs one extra frame row, kept zero, which is kMappedFrameWords = kFramePixelCount + kFrameWidth. Only kFramePixelCount words are ever written, so that tail stays zero from the cleared allocation.

In each path but presentSmoothing the call goes where ApplyColourTable was. Smoother gains a frame member, set from PresentedFrame, and rebuild uses it. In presentSmoothing I take the frame only after the early return for sizes it does not handle, so no mapping is wasted there. The diffRow lambda uses the same pointer. In presentHigherDirect the mapped pointer belongs only to the factor-2 loop. The other branch keeps reading gFrameBuffer, since ChannelTables already maps it, and mapping twice would bring the same bug back. The windowed path passes frame to platStretchDIBits.

The change buffer needs care. diffRow now compares the mapped frame against d.changeBuffer. Before, it compared the rewritten frame, so the comparison stays in the same space. Whether fillChangeBuffer fills from gFrameBuffer or from something neutral still needs a look, because while a fade is running it might mark regions as changed or unchanged incorrectly. A full refresh would hide that in most cases. ApplyColourTable itself stays in place for any other callers.

The test should fill the frame with a known value that has a non-zero alpha byte, such as 0x7FC8C8C8. It should then step brightness down by 15 through SetColourAdjust and present after each step. The cases to cover are 800 x 600, smaller sizes, a mixed size, 1024 x 768 direct, 1600 x 1200 as the factor-2 case, smoothing, and windowed. At each step it checks that the centre pixel on screen is within a small tolerance of max(0, 200 + value − 255), and that framePixel(400, 300) is still exactly the original value, alpha included.